The Python bindings for function values expose variable counts, equanimity importance and byte encoding. They expose no entropy or entanglement measures over balanced bipartitions of the variables. Python users want both the aggregate values and the per-bipartition sets, so they can analyse functions without leaving Python.

The entries header in varnel::py::entries declares the thin functions the module binds: n_vars, equanimity_importance under "Information measures", and encode for bytes. Entanglement and entropy already exist in the core, probably in metrics/entanglement.hpp, but nothing routes them to Python. I'll declare four entries: entanglement returning std::uint64_t, entropy returning float, and entanglement_sets and entropy_sets returning std::vector of EntanglementSet and EntropySet. These mirror the existing scalar entries. The set results are typed C++ result classes, not a hand-built PyRef like encode. That way, to_py or the result class bindings can convert them consistently. So I'll include metrics/entanglement.hpp and result_classes.hpp in this header.

Still to do: the definitions, the module registration, and probably the conversion for the two set types in result_classes.hpp and to_py, all of which I need to check. Edge cases worth testing are functions with zero or one variable, where the balanced bipartitions are trivial, and odd variable counts. Tests should check that the scalar values agree with the sets, and that the number and contents of the sets match the core implementation.